When a plain time of day is set on a date-time column of a recordset and the row is updated, the time is written alone, without a date. The column cannot take a time on its own. The write should keep the day the row already holds and change only the time of day. That way an edit to the clock time does not lose or corrupt the stored date.

In storedForm, a QTime value always turns into isoTime of that time, whatever the column's temporal kind. Dates already get " 00:00:00" appended for DateTime columns. Times have no matching treatment, so a date-time column is handed a bare "07:15:00", and that drops the date. The fix is to branch on Temporal::DateTime in the QTime case. I take the day from the row's current cell through cellValue(column).toDateTime() and join isoDate of that day, a space, and isoTime. I could use today's date or an arbitrary epoch instead, but keeping the held day matches what a user typing a time means. When the cell holds no valid date-time, probably a null, I fall back to 1899-12-30, the spreadsheet's day zero.

The test opens row 003 of kq, sets stamp to QTime(7, 15), and updates. It expects no throw and expects the stored text to be exactly "2024-03-08 07:15:00". That pins both the kept date and the time format.